Every PNG picture is decoded by GDI+ from a stream that stays alive beside the image, so loading a large PNG costs a full copy of the file plus GDI+'s own copy of the decoded picture. For the common case, plain 8-bit RGB or RGBA PNGs, we want the picture loaded with less memory and work. Nothing visible may change: width, height, pixel format and every drawn pixel (stretched, at natural size with the corner key, and as a texture) must match what GDI+ gives for the same bytes. Unusual, damaged or truncated files must behave exactly as they do now.

Right now the picture wraps its bytes in an HGLOBAL stream and builds a GDI+ bitmap from it. The decoded holder keeps both the stream and the image because GDI+ goes on reading the stream while the image lives. That is correct but heavy: the file stays in memory, and GDI+ keeps its own decoded pixels besides. For PNGs, which are most of what we load, I want libpng to decode straight into a buffer that the GDI+ bitmap is then built over. That gives one copy of the pixels and no retained file.

The hard constraint is that nobody can see a difference. So I restrict the fast path to what I can reproduce exactly. That means bit depth 8, colour type RGB or RGB_ALPHA, and no tRNS or pHYs chunk. GDI+ gives these 24bppRGB and 32bppARGB, stored B, G, R, A in memory, and png_set_bgr produces that order. A transparent colour makes GDI+ change the format and apply the key. A stated resolution changes the DPI and so how the image draws at natural size. 16-bit, grey and palette images come out in other formats. All of those go to GDI+ untouched, as does anything libpng rejects and anything above a pixel cap. Interlaced files are fine as long as I run libpng's interlace passes.

Some supporting pieces are needed. TGPBitmap needs a constructor over caller-owned pixels with an explicit stride, wrapping GdipCreateBitmapFromScan0. The pixel format constants need 24bppRGB. The decoded holder must own the pixel buffer, which has to outlive the bitmap. It also needs a move that carries that buffer and its format. A bitmap built from scan0 probably reports itself as a memory bitmap, not a PNG. So the holder must remember the file's format and answer that when asked, falling back to the image's own answer otherwise.

libpng reports errors by longjmp, so every function it can jump out of must hold nothing with a destructor. I split header reading and row reading into small functions that only fill plain structs and return false on failure. Allocations happen outside them. The read callback works from a pointer and a remaining count. It raises a libpng error when asked for more bytes than are left, and warnings are ignored.

Truncation needs care. A file cut partway through the image data, and one that lacks only its final chunk, may or may not be accepted by GDI+. Whatever GDI+ does, the picture must agree. If libpng fails I fall back to GDI+ rather than report failure myself, so success should still track GDI+. Where libpng succeeds but GDI+ would refuse, there would be a mismatch, and the test has to catch that.

The test should write PNGs in memory with libpng across the cases: RGBA, RGB, both interlaced, a transparent colour, a resolution, 16-bit, grey with and without alpha, palette with and without alpha, and two truncations. The pixel values should vary with position, with the alpha varying too. The test then decodes the same bytes with GDI+ directly. It asserts that UpdateSize matches whether GDI+ produced an image, and that width, height and pixel format agree. Finally it compares every pixel of three drawings against GDI+'s own: stretched to double size, keyed by corner at natural size, and filled as a tiled texture. It reports the first few differing pixels and the total count.